The output of spihost doesn't say which plug-in file was actually loaded, or whether this is the 32-bit or 64-bit host. Because of that, a plug-in of the wrong width fails with no clear hint. I want the JSON document to report the loaded path and the host width, which also makes runs easy to tell apart.

In this file, PrintJson takes only the arguments and the verdicts. It opens the document with BeginJsonDocument(json, arguments), and that call can write only what the user typed as the plug-in name, not what the loader resolved. To report the resolved path, the document header needs the loaded module itself. So BeginJsonDocument takes a Plugin, and every caller has to pass one. Here, RunSupported already holds the plugin optional, so I can hand *plugin through PrintJson. I'm threading it through this way rather than storing the path in Arguments because the path only exists once loading has succeeded.

The same signature change reaches the info command, the listing printer and extract, so all of them need updating together. A test should pin the JSON header: "plugin" still comes first, followed by "loaded" and "bits", and then "exports".